The simulator's console can drop what the host sent or make the controller deaf, but it cannot make the controller freeze the way a stopped process does. So there is no way to check how the host copes with a controller that stalls again and again for longer and longer. I want a console command that does this. A malformed request for it must be refused with a reason and change nothing.

The console test feeds a table of refused lines and checks that each complaint carries its reason. Then it checks that the force is still 12500 and that an empty line is no command. The new command takes four whole-ms arguments: FIRST LAST STEP RUN. Its parser rejects a wrong argument count, a fraction, and anything over the 60000 ms cap. It also rejects FIRST below 1, LAST below FIRST, and STEP below 1. Every refusal reports "stutter needs FIRST LAST STEP RUN". I'm adding one refused case per rule to the table so each rule is pinned: three arguments, five arguments, a zero first hold, last below first, a zero step, a fractional run, and 60001.

The test also has to show that a refused stutter leaves the controller untouched, not just that it printed a complaint. Held() moves the stutter state on when asked, so asking it is how to check. It returns false when no stutter was set, and true on the first ask after a stutter was accepted. So Held(0) being false after all the refused lines proves none of them took effect. The timing behaviour itself belongs in the server's UDP test, not here.